If the game ends after a won campaign level's results appear but before the player presses their OK (window closed, SIGTERM, a crash), the win never reaches the hi-score table. The saved game already counts the level as won, so the score is simply lost. Until the OK, every save should write the player's current result into the saved table, with one entry per player. Losses and bonus-chest levels should leave the table unchanged.

In this hidden-object field test the level finishes, the field enters STATE_LEVEL_COMPLETE, and the player's level has already moved to 2. The hi-scores entry, however, is only written when the statistics' OK is pressed. To close that gap I want the game info to hold a pending result from the moment the level completes. While it is pending, every save should enter the player's score as it stands at save time, so bonus points added before the OK, like the accuracy bonus, are included. The OK's own entry then replaces the saved one rather than adding a second row. I'm doing this at save time and not by writing the hi-scores early at level end, because an early write would freeze the score before the bonus and could leave two rows once the OK writes again. Switching to another player or reloading the game state must drop the pending result, since it belongs to the original player.

In this test I need to check that nothing is pending before completion. A stale result from an earlier level could be left over, so I clear it first: I call WriteResultToHiScores and then restore the saved table so the test's data isn't changed. On every update, IsResultAwaitingEntry should be true exactly when the field has left STATE_PLAY, and it should still be true at LEVEL_COMPLETE. At the end I release the pending result in the same way so later tests start clean. Other tests cover lost levels, bonus levels, and the real save path.